Packing a loose directory is written out twice, once in the Python binding's pack and once in the command-line vra pack, and both mark every entry as not pruned. Files marked pruned lose that mark. I want one shared library routine that both use and that keeps each file's pruned mark.

Today both pack paths call write_vra_entries over listing->files() with their own lambdas. Each builds a VraStreamEntry with pruned hard-coded to false and reads through LooseDirectory::read. The CLI also wraps this in its stream_entries template, which totals the sizes for a ProgressLine. LooseDirectory already tracks pruned per file through mark_pruned, so the copies drift from the data. I'll put one function beside LooseDirectory that takes the listing, label, writer, ParallelWriteOptions and an optional ProgressCallback. It describes each file with f.pruned and returns the file count. Returning the count lets the binding's write_archive lambda just forward the result.

The contract must stay as it is: a read error passes through unchanged, an append error comes under "Failed to write VRA file", and the caller still finishes the writer. The CLI then drops stream_entries and StreamEntry and builds its own progress line. The binding's lambda shrinks to a single call. While in this file, I'll also fold the repeated opendir-and-report code into one helper. Tests should check that a pruned-marked file round-trips as pruned, that the count is right, and that read errors come through unchanged.